After an image of a partition is written, the app offers to scan the new image right away. That offer currently appears as a warning dialog, although nothing has gone wrong. It should appear as a question, so that users read it as an optional offer and not as an alert about a problem.

In CMainWnd::CreateImage, once the image is written, the scan offer is raised with CMessageBox::Show using kBoxWarning and the MSG0214 text. The buttons are the "ScanImageBtn" and "NotNowBtn" captions, and it returns kAnswerConfirm when the user accepts. The message and the answers are right. Only the box kind is wrong: it presents a suggestion with warning styling. I'm changing only that argument to kBoxQuestion. The text, the buttons and the accept branch, which sets m_mode to 0 and calls AddImageFile, stay as they are.

The workflow test ImageOfAPartitionIsWrittenAndOfferedForScanning already captures the offer text and the "&Scan Now / &Not Now" answers. It doesn't check the kind, so I'll also record the open box's objectName and expect "MessageBox_Question". That name probably reflects how CMessageBox labels its widget per kind, and I still need to confirm that convention. The earlier kBoxInformation box for MSG0217 is a separate, unrelated path and stays unchanged.